The camera panel's listing code still picks the picture kind as a bare int using the old thumbnail/photo constants. The naming settings now take a typed picture kind, and the Host header has moved into a host subfolder. The listing has to follow both changes so it builds again and stays type-checked.

Right now CameraPanel::GetFindData works out an int kind from viewKind. It uses kKindThumbnail when viewKind is kViewThumbnails and kKindPhoto otherwise. It then passes that int to NamingSettings::Prefix, FolderTemplate and Digits. Those three now take a PictureKind enum class, and the int constants are gone, so this code no longer compiles. The fix is to keep the same choice but write it as PictureKind::Thumbnail or PictureKind::Photo. I won't cast an int into the enum, because that would throw away the type safety the enum is meant to give. The include of plugin/Host.h also has to point at plugin/host/Host.h.

The result should stay the same: thumbnails view uses the thumbnail prefix, folder template and digits, and any other view uses the photo ones. A test should list a camera in both views. It should check that the names and the folder structure match what the thumbnail or photo settings give. Other places that still use the old int kinds or the old Host path probably need a look as well.